The reply parser keeps the unit id after "RSUID:" cut to its first few characters, so two units whose ids share that start look the same. Clearing a logger after a dump must confirm that the unit on the port is the same one that was dumped. That needs the full id as the unit reported it.

Today ParseRanchReply fills each label's value with ValueFrom, which takes a fixed length after the colon. For RSUID that length is 4, the length the form's label expects. The short id is right for display but useless for telling units apart: "AB45X" and "AB45Y" both come out as "AB45". I'll keep unitId as it is and add a second field, wholeUnitId, to RanchReplyInfo. I'll fill it at the same point, only when the matched label is the unit id. It reads a longer span with a cap of kMaxWholeUnitId (64), chosen to be longer than any unit id, and keeps the first space-delimited word, skipping empty sections.

I'm not widening the existing length, because that would change what the label shows and what existing tests expect. I'm also not reading to the end of the reply, because the id is followed by other text. The unitIdRead signal has to carry both values, so the protocol and the form need updating. A test should pin that a reply with "AB45X" gives unitId "AB45" and wholeUnitId "AB45X".